Finalizing a metadata resource file for a target platform just copies the file as it sits on disk. Metadata files need real platform preparation, such as file names adjusted for the target platform. Otherwise a finalized build carries unprepared metadata for platforms like Xbox.

Today CMetaResourceFileType only overrides the loading side. It does not override Finalize_t, so finalizing a metadata file falls through to CResourceFileType::Finalize_t, the byte-for-byte copy. That copy now announces on the console that the type does not support finalization. For metadata files this is wrong. The metadata writer can already produce platform-adjusted output, since WriteFile_t passes referenced file names through corAdjustFilenameForPlatform using md_plaTargetPlatformForSaving. Finalizing needs to go through that path instead of copying.

I'm overriding Finalize_t in CMetaResourceFileType and forwarding prf, pla and strTarget to resFinalizeMetadataFile_t from core/resources/Finalize.h. Reimplementing the load-and-resave logic inside the file type would duplicate it, so I'm not doing that. I still need to check that resFinalizeMetadataFile_t sets and restores the saving target platform and throws on failure, as the _t convention expects. A test should finalize a metadata file for a non-PC platform. It should confirm the output is written through the metadata writer, not copied verbatim, and that no copying message is logged.